The benchmark programs keep their own pty, Com1 mapping and prompt class, and these duplicate what the tests already provide in tests/support. The benchmarks should use the tests' shared helpers instead. For that, the scripted test prompts have to be able to wait through pauses for real, as the console does, because the benchmarks measure timing.

ScriptedPrompts records each box and beep. It answers OK/Cancel boxes from a queue, and answers OK when the queue is empty. It records each pause in its pauses list, calls onPause if one is set, and then returns at once. That suits the tests. The benchmarks' BenchPrompts also has a mode where pause() really waits: it runs a local QEventLoop that a Qt::PreciseTimer single shot quits, and it excludes user input events. The click-to-wire and pacing benchmarks depend on those real waits. So if the bench header switches to ScriptedPrompts, that waiting has to come along with it.

I'll add a public bool realPauses, false by default, so every existing test keeps skipping pauses. When it is set, pause() records the pause, calls onPause, and then waits in the same way BenchPrompts did. Keeping the recording first means pauses.size() still counts every pause, which the benchmark prints in place of its old counter. A setting in the constructor would also work, but a plain field matches the public-field style of the class, and it is what the benchmarks set. I also need to include QEventLoop and QTimer. A test could check that a 50 ms pause with realPauses set takes at least about that long and is still recorded.